When the PDF file printer cannot write its file, the message is too vague to act on. A job that cannot start says only "Der Druckauftrag konnte nicht begonnen werden.", and a job that cannot finish says only that it could not be completed. Neither names the file, and no failure says why: a read-only disk, a full disk, a folder the user may not write to, or a file standing where the folder should be. The message should name the file, or the folder that cannot be made, and give the reason. A failed job must still leave nothing behind in the folder.

Today `PdfFileBackend::beginDoc` makes the folder with `QDir().mkpath`. When that fails it throws only "Der Ordner … kann nicht angelegt werden." When the output file will not open, it throws "Der Druckauftrag konnte nicht begonnen werden." with no file name. `endDoc` folds document finishing and `QSaveFile::commit` into one bool. So a failure at any of these points reaches `FailPrintRun` as bare text. The cause of the failure is lost inside Qt's helpers, and the window cannot say whether the disk is full, read-only, or owned by someone else.

I want each `PrinterError` from the backend to carry the file failure as a `files::WriteResult`. The folder is made through `files::makeFolders`, and the output goes through a file type that keeps its failure. The start and finish messages gain a second line naming the file. `FailPrintRun` then adds `writeFailureText` for the reason. For the PDF printer it also points the user to the setting where another folder can be chosen, since changing the folder fixes every one of these failures. The picture-save message gets the same treatment, so its tests compare only the first line now.

Most of the work in this file is the test, because these failures are hard to produce honestly. A plain `chmod` on a temporary folder is not enough: root ignores permissions, a full disk cannot be faked with modes, and the error kind matters. So each case runs in a child process on its own disk folder ("platte") through `testsupport::RunOnDisk`, with a chosen `Disk` state (ReadOnly, Full, AsItIs) and `User` (Root, Ordinary). If that setup is not possible on the machine, the test skips with the helper's text and does not fail. The child returns one string of the form message|failure name|folder listing, which the parent splits and checks.

The cases cover distinct paths. A read-only disk with the folder already present fails on the file, so the message names "Poster.pdf". A missing folder on a read-only disk fails while making the folder, so the message names the folder. A full disk needs enough output to run out of space. Three pages of 20000 pseudo-random pixels each should be far more than the filler leaves, and the failure should then arrive during writing, not at open. A folder owned by root with mode 0755, written to by an ordinary user, should give NoPermission. A plain file named "PDF" where the printer's folder "PDF/Poster" should go should give NotAFolder, and the message names the folder. After catching the error, the child calls `Abort()` as the print runs do, and that abort is what should remove the partial file.

The test pins three things. First, the message contains either `Die Datei "<folder>/Poster.pdf"` or `Der Ordner "<folder>"`. Second, the carried failure, rendered by `WriteFailureName`, matches the expected kind. Third, the disk listing afterwards holds only what was there before: the first part of the folder path when that path has a slash, plus the "voll" filler on the full disk. Listing hidden and system entries as well catches a leftover temporary file that a plain listing would miss.

Some things still need a look. `PdfOutputFile` must really delete its temporary file on destruction without a commit, on every path. `commit` must report a rename or sync failure as a `WriteResult` and not as a bool. The existing test `AFolderThatCannotBeMadeIsAnErrorAndNoJob` should keep passing unchanged, since the folder message's wording stays the same.